Right now the gate kernels silently turn a NaN detector value into a cut band. The output then doesn't match the reference gate on non-finite input, where NaN should pass through to the outputs. I also want each kernel's split rounding exposed so tests can check it value by value, in every SIMD width.

Today ratioOf stores keep(passes, ratio), so a cut band's ratio is 0. Then gatedOf treats a band as passing only when greaterThan(ratio, zero) holds. A NaN ratio, which comes from a NaN detector value, fails that ordered comparison, so the band is zeroed instead of carrying the NaN to the outputs. The fix is to mark cut bands with -1 through select(passes, ratio, minusOne) and to test passing with an unordered "not less than zero". That way a NaN ratio counts as passing. Each SIMD struct needs a notLessThan: _mm_cmpnlt_pd for SSE2 and _CMP_NLT_UQ for AVX and AVX-512. I can't just flip to greaterThan-or-equal, because ordered comparisons drop NaN. A ratio of exactly 0 with this change now counts as passing, though it multiplies to roughly tiny anyway.

For tests I expose RoundNormalSse2 here, wrapping the shared RoundNormalValues template. The AVX variants also call _mm256_zeroupper. Tests should cover NaN, infinity, subnormals and huge inputs bit for bit against the reference, with flush-to-zero off and on.